When the program starts and brings back a playlist that the last run saved or loaded without changing it afterwards, the playlist is wrongly treated as untitled, unsaved work. It should count as that file's saved work, so Save writes the file with no dialog. If another program has changed the file since, the playlist should stay unsaved, and the start should ask nothing.

At start, zvt_playlist::holds_file loads the file and turns each playlistcontainer element into text with element_text. It compares the count and the text against the current columns. holder_text prints a holder element exactly as it is, attributes included. Each title carries a "number" attribute, but that number is only its place in the column, assigned again when the playlist is read. It is not the operator's work, so it probably differs between the file and the in-memory columns even when the content is the same. That makes holds_file fail, and the document comes back as unsaved.

I'd rather drop that attribute in the one place both sides pass through than renumber on either side. holder_text will walk each column under the holder and remove "number" from every title before printing, so it has to take a non-const element. I still need to check that element_text and column_text hand it a scratch copy, never the loaded document or the live columns. Removing an attribute that is absent does nothing. The parameterised test should cover three cases: saved-as, then loaded, both owned by the file with Save asking no dialog; and a file overwritten between runs, which must stay unsaved and untitled with no messages.